The slider widget cannot be used without a mouse or touch. It takes no keyboard input and gives screen readers nothing useful: no slider role, no current value, no range, and no description. Its tooltip text is never shown either. I want the slider to move with the arrow keys and to jump to its ends with Home and End. A screen reader should announce it as a slider, read and set its value, and speak its description. The tooltip should appear on hover. This matters for accessibility, and it should match the keyboard and screen-reader support the other widgets are getting.

Today the Slider only reacts to pointer hits. moveTo turns a hit into model.position, then fires valueChanged and valueSet and marks the model as touched. The implementation context only gets fnInit and fnPaint, so the underlying juce::Component has no key handler and no accessibility handler. The model already carries a tooltip, a title, min, max, position and enabled, but none of the keyboard or assistive paths reads them. The other widgets (XYView, NSwitch, IndexedOptionValue) are being wired the same way: through tooltipAt and the fnAccessibility and fnKey hooks of JUCEImplementation, plus the shared helpers in WidgetAccessibility.h. I'll follow that pattern rather than subclass a JUCE slider.

I need one place that changes position from outside a pointer gesture. It should do nothing when the model is disabled, clamp to 0 to 1, and fire valueChanged and valueSet. It will not set touched or fire touchChanged, because those describe a pointer touch, and a key press or assistive set is not that. Keys then reduce to that call. Home goes to 0 and End goes to 1. Right and up add keyStep, left and down subtract it, using the same shared keyStep helper that XYView uses so the step size matches across widgets. Any other key returns false so it can go up the focus chain.

For accessibility I build a WidgetValue. It is read-only when disabled. Its get maps position into min to max. Its set maps back, but guards against a zero range so I never divide by zero. The text is the subtle part: the title often already shows the value with its unit. So if the title contains a digit, I read it as it is shown. Otherwise I fall back to the numeric value with two decimals. setText parses a double and reuses set. The range also needs care. min may be greater than max, so I take the min and max of the two. I force hi to be at least lo + 1 so a degenerate range still reports a non-empty interval, and the step is a hundredth of the span. The handler gets the slider role, no extra actions, and the tooltip as its description. tooltipAt simply returns model.tooltip wherever the pointer is.

There are edge cases to watch. If min equals max, set must be a no-op. An inverted min and max must still give a valid reported range, while get still follows min + (max − min)·position. When disabled, keys are still consumed (return true) but change nothing. That is acceptable, though worth noting. The header needs declarations for setPosition, value, keyPressed and accessibility, and I need to check that keyStep is reachable from this namespace.

Tests should pin down these behaviours:
- Home and End land exactly on 0 and 1, and repeated arrows clamp at the bounds.
- Unrelated keys return false.
- A disabled slider leaves position untouched.
- Setting a value through the accessibility path round-trips through min and max, including an inverted range.
- Setting on a zero-width range does nothing.
- The value text prefers a numeric title and otherwise falls back to the formatted value.